Two dictation tests, the handwritten one and the keyboard one, each hand-roll the same setup for fichierManquantPageVide: install an error observer that records what the page shows under the error box, then restore the default observer. This duplication should be replaced by one shared test helper in the common dictation test support, so each test states only what it reads off the page.

Today TestDicteeManuscrite::fichierManquantPageVide and its twin in TestDicteesClavier each call definirObservateurErreurs with a lambda. The lambda appends the message to m_programme->erreurs and captures label texts into sousLaBoite. Each test then builds a qScopeGuard that reinstalls the default observer, which only appends to erreurs. The two copies differ only in what they read from the page. The handwritten one reads labelCompteEnc and labelMax. The keyboard one also reads the memo text. Because of this, both files include shell/BoiteErreur.h directly.

I will put a [[nodiscard]] helper next to ouvrir in the shared test header. It takes the ProgrammeTest and a regarder callback, installs the combined observer, and returns the restoring guard. The include of BoiteErreur.h moves into that header and comes out of both tests. nodiscard matters here: if the guard is dropped, the default observer comes back at once and sousLaBoite stays empty. The observer captures programme by reference, so the ProgrammeTest has to outlive the guard. Each test keeps asserting the same erreurs list and page snapshot.